Stored PDF files no longer open in the browser's built-in viewer. They are served inline, but the viewer is blocked and the user sees an empty or broken page. PDFs should open and view normally inline again, while every other stored file keeps its current restrictions.

Right now `serve` sends the same Content-Security-Policy on every stored file: "sandbox; default-src 'none'; img-src 'self'; style-src 'unsafe-inline'". For PDFs served inline, the browser's PDF viewer runs under that policy and gets blocked, so the document never renders. Weakening the shared policy, for example by dropping `sandbox` or widening `default-src`, would loosen it for HTML and every other type that this header exists to constrain. The narrower fix is to leave the header off only when `mime` is exactly "application/pdf". The browser's viewer keeps its own sandbox, so PDFs don't rely on this header for isolation.

The comparison is an exact string match. I probably need to check how `mime` is derived so a PDF can't arrive as a variant form that slips past the check. The Content-Disposition and Cache-Control headers stay as they are. A test should check that a PDF response carries no Content-Security-Policy header, and that other types, including text/plain and an HTML or unknown type, still get the full policy.